The console-line catcher that records log output lives only inside one database test file's anonymous namespace. New tests elsewhere, probably ones around formatted text, also need to check what gets logged. They should share one catcher rather than each copying it.

Right now this test file defines CLogLines locally in its anonymous namespace. It is an IConsoleSink that installs itself with SetConsoleSink on construction and clears the sink on destruction. It stores each AddLine into a vector, and Contains searches those lines for a substring. That is generic test plumbing, not specific to script-database tests. Other test files that want to assert on log output would have to duplicate it, and then the copies could drift apart.

The shared test header already holds the fixture, the recording sender and the event probes. So I move the class there unchanged, add the platform/ConsoleLog.h include, and update the header comment. This file then deletes its copy and picks the class up through the header, which it probably already includes for dbtest and CDataBaseTest. I should check that no other test file still has its own CLogLines in an anonymous namespace, because that would clash with the shared one. The existing tests that use Contains should keep passing with no behaviour change.